The live estimate of how much longer a recording must run to reach a target uncertainty swings wildly. One fit's value jumps as model terms enter or leave, and the estimate follows those jumps, promising hours too many or too few. It should be steady.

SecondsLeft now regresses log uncertainty on log length over the last doubling of the record. With at least four points and positive spread it takes that slope, clamped to between -1.5 and -0.25. Otherwise it falls back to the root-of-length default. The history values come from a fit whose value jumps as terms enter and leave the model, so a slope read off a short stretch of such jumps is mostly noise. Clamping only limits how wrong it gets.

I drop the slope entirely and fix the shrink at -0.5. The reason is that the independent clusters behind a figure grow in number with length. I take every value from the last fourfold of the record and carry each one to the present length along the root. Averaging their logs gives a present level, and I project from that level rather than from the single latest value. The result is clamped at zero, because the averaged level can sit below the target even when the latest value does not. The header comment on UncertaintyAt needs rewording to match. A test should pin down that a jumpy history gives a stable answer, and that a level already under the target returns zero.